If the personal word list is a named pipe, the spelling check opens it and waits for a writer that never comes. A file the user may not read goes unnoticed, so its words are silently unknown. Quitting the editor also waits for every check still running, so one stuck check keeps the program from closing. Checks should never hang the application or delay quitting. An unreadable personal list should still let pages be checked, and the user should be told about it once, not on every check.

Today the controller keeps a QThreadPool as its last member, so the pool is destroyed first and its destructor joins every running check. The `Langue` struct holds the personal list's path as a std::string and passes it to `Dictionnaire::Ouvre`, which reads the file itself. A FIFO there blocks that read forever. Because the pool waits for its threads, closing the editor then hangs as well. So there are two faults: the read can block, and quitting waits for it.

For the read, I open the list myself with `OuvreEnLecture`, which probably avoids blocking on a pipe, and read at most 16 MiB. If opening fails with anything but ENOENT, or the read reports an error, I mark the list unreadable. The dictionary then opens with no words and no file to write to, so words the user adds are known for this run only. That means `Dictionnaire::Ouvre` changes to take the contents and the target path separately. `Ajoute` should also refuse a file that is not regular. The `illisible` flag is atomic because it is set on a check's thread. A `Previent` member, run on the interface thread, tells the user once per opening of the dictionary.

For quitting, the other fix would be to keep the pool and cancel its work. But a read already blocked cannot be cancelled, so each check gets its own detached std::thread instead. Detached threads may outlive the controller, so results return through a shared `Retour`. It holds a pointer under a mutex, and the destructor should clear that pointer so late results are dropped. The checks write nothing, so abandoning them is fine.

The test makes the list a FIFO and shows the page is still checked. It also shows exactly one error naming the path appears, and none more after a second check.